The runtime's package loader now refuses any package that does not record the runtime ABI it was built for. The QMR41726 package records none, so it no longer loads. It should declare its ABI so it loads again. Its Initialize and Finalize should be exported the same way as the package's other public symbols.

This source file holds the package's Initialize and Finalize. Each one currently carries its own visibility attribute. Initialize runs initializeCliQmr41726 on the first call only. Finalize returns early when nothing was initialised. TPackage::load now looks up an exported record named by kAbiRecordName and checks it before anything else. If the record is missing, or holds another version, it closes the library and throws EPackageError. So the package has to export that record. The TPackage header offers QMR_PACKAGE_RUNTIME_ABI for this, and it must appear in exactly one source file. This file already holds the entry routines, so it is the natural place. I include that header here and place the macro once, at file scope.

The unit header now defines QMR41726_EXPORT and uses it on the exported class, variables and entry point. Initialize and Finalize should use the same macro instead of spelling out the attribute again. That keeps the package's exported surface, all but the ABI record, under one switch. The initialisation counting stays as it is.

A test should load the built package through TPackage::load and expect it to succeed. A companion test, whose file probably still needs a look, should keep an unrecorded package being refused.